When the mouse rests on the directory combo, there should be a hint that names the currently selected path. It should read "Selected = nil" when nothing is chosen. The hint should appear only while the drop-down is closed. Right-clicking the box or its button should not bring up a context menu. A right press inside the open tree should not take the keyboard away from the combo.

The combo already handles hover: a mouse move after a leave counts as entering, and the button takes on its hot look. I want entering to also set the hint. With no selection the hint reads "Selected = nil". Once ShowPath has run, it reads "SelectedPath =" followed by a carriage return and then the path. ShowHint is turned on only when the drop-down is closed, so the hint never covers the open tree. WM_RBUTTONUP on the box and on Btn should both return 1. That answers the release there and stops a context menu.

The tree has two focus gaps. A right press on the native tree gives it the focus, so after passing the press on I hand the focus back to combo_ if it can take it. If the tree does end up with the focus and then loses it to some window other than the combo, it should close the drop-down by disabling and hiding itself. This matches how focus loss works elsewhere. The test checks the nil hint, the path hint after ShowPath, that ShowHint turns off once DropDown is called, and the return value of 1 from right-button releases on both windows.